A remote's song search asks the session for one page of results, such as 20 songs. Today every found song is first turned into a full entry, and the page is cut out afterwards. A broad query that matches nearly every song in the disc and the library therefore costs far more than the search itself. A page should cost about as much as the search.

TSongCollection::FoundEntries walks the disc records and then the library songs. It builds a TSongEntry for every one whose found flag is set, using DiscEntryOf or LibraryEntryOf. TKaraokeSession::FindSongs takes that whole vector. It uses its size as the page total, clamps offset and limit, and moves only the requested slice into the page. With a query like "e", nearly everything is built and then most of it is thrown away. I will give FoundEntries a first and a count that default to 0 and SIZE_MAX, so Entries-style callers keep their meaning. It will keep a running index over found songs in the same order as now, disc before library, and only call the entry maker for those inside the window. Alongside it I will add a FoundCount that only counts flags, so the total needs no entries. A separate count pass costs more than making the paging function also return the total.

FindSongs then passes max(offset, 0) and max(limit, 0). An offset past the end gives an empty page, and a zero limit gives nothing, as the clamp did before. I want tests that pin this down. Pages should be correct across the boundary between disc and library songs. Offsets past the total should give an empty page, and a negative offset or limit should be handled. The total should match the old size. A benchmark should compare a page of 20 with plain marking for both a broad query and one that matches nothing.